When a text search finds a record while data grouping is on, the grid does not bring the grouped row holding that record into view. The user sees no jump to the match. The found record should be shown at its node in the grouped tree, the same way it is shown in an ungrouped grid.

Right now TCustomDBGridEh::LocateText sets up the wait cursor with a scope guard and then just returns whatever center->LocateText reports. The locate moves the dataset's current record. In grouped mode the visible rows are group nodes, not dataset rows, so moving the record probably does not reveal or select the matching node. It may sit inside a collapsed group or off screen. My fix is to keep the result of the locate. If it fails I return false right away. If it succeeds and grouping is active, I call GotoRecordNode with the current record index from DataIntf(), passing true, so the grid moves to that record's node.

I guard on IsDataIntfAssigned() because without a data interface there is no record index to ask for. An ungrouped grid keeps its current behavior, since the new step only runs under dataGrouping_->IsGroupingActive(). The node jump happens before the function returns, so it runs while the wait cursor is still up and the guard still restores it afterwards. A test should turn grouping on with collapsed groups and run LocateText for a record inside one of them. It should check that the grid's current node is now that record. It should also check that a failed search returns false and leaves the position unchanged.